The store check has two gaps. First, it quietly passes over a folder, symbolic link, FIFO, device or socket whose name looks like a version file ("….NNNNN.bkz"). tessaro only ever writes versions as regular files, so such an entry stands where a version should be, and it should be reported as an error with a German reason that says what it is. A folder should still be walked, and a link should not be followed. Second, a "*:" entry typed with different separators from the store's paths (doubled or trailing slashes, say) is not recognised, so a damaged compressed copy below it goes unnoticed.

Right now the folder walk skips every symbolic link and goes into every folder without looking at the name. A FIFO or device named like a version probably just falls through as well. So "x.txt.00001.bkz" as a folder or link causes no error, even though a version is missing there. Compressed copies are found by matching path prefixes with startsWithFolder against StoreFolderFor of each "*:" entry. That compares the raw strings, so an entry typed as "…//Mit Blank/" never matches, and its files are checked as plain copies, where the damage cannot be seen.

For the name check, the place to decide is the listing loop, before the symlink/folder branching. If ParseVersionName accepts the name and the entry is a link or not a plain file, I record a new VerifyKind::NotAFile item. Then the usual flow carries on: links are still skipped and folders are still queued. This keeps "walked, not followed" with no special paths. The reason comes from the DirEntry. The link check must come first, because a link to a folder would otherwise be called a folder. Then folder, then a shared reason for FIFO, device or socket, since DirEntry probably cannot tell those apart. The three texts go into verifytext next to the other reasons, and the header comment gets a line listing the new kind of error. NotAFile must not count toward summary.files or bytes, just like Leftover, OrphanSeries and Folder, so VerifyStore's exclusion list grows by one.

For the compressed copies, I want one shared idea of "which plain names hold compressed bodies" instead of a private prefix list. Restore needs the same answer. So VerifyRequest carries a StoreFileKinds built from the set's entries, defined in store/store_kinds.h, and asks holdsVersionBody(path). That removes compressedCopies, the loop in verifyRequestFor and startsWithFolder. Separator normalisation then lives in one place. Any other user of compressedCopies needs a look.

Tests should cover two cases. First, a folder, a link and a FIFO named like versions each give a NotAFile error with a reason containing "Ordner", "Verknüpfung" or "FIFO". The links and FIFOs only exist off Windows. The error count should equal the number of cases, and a file inside the odd folder is still checked and found fine. The file count includes only real files. Second, a "*:" entry typed with doubled and trailing slashes still classifies the damaged file under it as CompressedCopy and reports one error.